When a command cancels an applicant's enrolment, open list windows keep showing him as enrolled («Зачислен» = «Да»). The command might delete the attestat or the application from the lower list, save a card that hands the attestat back, or untick it in the documents chooser. The applicants window and any query window holding his row are all affected. The list only catches up later, and Ctrl+P can print the stale mark. Every open list that holds the applicant should show the change at once, without the clerk moving or pressing F5. A printed list should always match the file.

Right now a list window learns about changes to the file only when it reads itself again. The cancelled-enrolment test says the list of everyone shows the applicant no longer enrolled "once the clerk comes back to it", so a window he never leaves, or a second window such as a query's list, keeps the old mark. `bPrint_Click` just sets `JurnKind` and hands the window to `ListSeams().printList`, so whatever is on screen goes to paper. The enrolment commands already report which applicants' marks changed through `DbWatchMarks` in db/dbwrites.h. The list windows just don't listen.

I'll keep a static registry of live `frmSprav` windows. Each constructor adds its window and the destructor erases it. The first window to be built subscribes to `DbWatchMarks` once, through a function-local static. The callback iterates over a copy of the registry, so a window closing during a reread can't invalidate the loop. Each window gets `rereadApplicants(ids)`.

Every window could simply call `Ref()`, but that reads the whole list and can lose the clerk's place, all for one or two rows. So `rereadApplicants` puts the rows back in place with `m_model->putRow` from `ApplicantRowSource`, using the window's filter and sex choice. It passes the sort column and direction a refresh would use, so each row lands where a full read would place it. It wraps this in `m_quiet` via `std::exchange` so row handlers don't fire, then calls `RefreshChildStatus`. It falls back to `Ref()` in three cases. One is a query's list (`sql2` set), since the row source follows the window's filter rather than the query. Another is more than 64 held rows. The last is when the shown order (`m_shownOrder`) differs from the current sort, because inserting in place would then be wrong.

Edge cases. Windows that aren't applicant lists, that aren't loaded yet, that are still at first activation, or that have no rows return early, since they read fresh when they do read. If some changed ids aren't among the held rows, the model should call `forgetHeldColumns`, so a page not read yet reads the file when shown instead of using cached column values. If no id is held, nothing else is done.

For printing, `bPrint_Click` compares `m_readStamp` with `DbChanges()`. If the file changed since the last read (and the window is loaded and past first activation), it calls `Ref()` before printing. It keeps the focused widget and gives focus back if that widget is still visible, so the clerk stays where he stood. Whether `Ref()` itself keeps the current row probably needs a look.

The test should cover all four ways of cancelling: deleting the document, deleting the application, the card save, and the chooser. It should open both the applicants window and a query window over the same applicant and check that «Зачислен» reads «Да» in both beforehand. After the command, both must show the cleared mark with no click, arrow key, F5 or return to the window. The card and chooser cases should write in one transaction with the guard at commit, the way those commands do. A stubbed `printList` should capture the mark and confirm that Ctrl+P prints what the file holds.